Eliding a number whose exponent runs to many digits, such as "2.5E+99999999999999", goes wrong: the exponent is accumulated into an int that overflows, so any shortened form can state the wrong magnitude. If no shorter form can say how large the number is, elision should admit that, as it already does for other numbers, and never be wider than asked.

Today number_in walks the digits of the sixth capture and does exponent = 10 * exponent + digitValue for each one with no bound. An exponent of fourteen digits overflows int, which is undefined behaviour, and shorter_forms then builds forms from exponent_text(n.exponent), writing an exponent that has nothing to do with the text. Clamping the value would still produce a form that lies about the size. Widening to a 64-bit type only moves the limit, since the regex accepts any number of digits. So I stop once the accumulated value exceeds 99'999'999, before the next multiply. At most that leaves 999'999'999 after the step, so it fits, and negation stays in range. I record this in a new field, exponent_countable, and have shorter_forms return no forms when it is false. Whatever handles an empty list then probably falls back to the ellipsis alone or nothing, as it does for "-123456789012345"; that path still needs a look.

The test should add "2.5E+99999999999999" at the width of "2.5E+99" and expect e, the same answer the table gives for "1E-300".